When a lower-case Latin word made only of short letters, such as "xz", sits in a line of Korean text, the engine sometimes returns it in capitals ("XZ"). This happens in both the gothic and the myeongjo faces at small print. Commands, file extensions and option names are then spelled wrong. Such words should keep their lower case wherever they appear in a Korean line.

Right now ReadSwallowedWords is the only place that fixes case. It compares the InkTop of the Latin part of a swallowed word with the ink top of the syllables after it. When the Latin ink starts at least kLineHeight / 4 lower, it calls platform::AsciiLower. ReadRunsAsLatin has no such check. It reads each run alone in its box with the English model, which has no line to measure letter heights against, so "xz" comes back as "XZ". In small print, a quarter of the line height is also probably too strict for an x-height word.

I'll pull the threshold out as kBelowCapitals = kLineHeight / 5 and use it in both places. In ReadRunsAsLatin, the reference is the median ink top of all Hangul syllables among the symbols, taken with Rank at 0.5. I use the median rather than the syllables next to the run, because a run may have no syllable beside it. When there are no syllables, or when thresholding fails, the reading is left as it is. Words with a capital, a digit or a tall letter reach the syllable top, so they are not lowered. The test draws three lines that use "xz", ".xz" and "xz -9" in NanumGothic and in NanumMyeongjo at size 16. It expects no word containing "XZ" and at least six words containing "xz".